Projects cannot set their own access code for the protected input fields; the code is effectively fixed. A project should be able to set a four-digit code under [Options] AccessCode in PROJECT.INI, with "1234" still in force when nothing valid is given.

The header declares the [Options] globals next to the INI keys they come from, and readProjectOptions fills them in. Nothing there holds an access code, so the value the input fields check is probably a literal somewhere. I am adding a named default, kDefaultAccessCode ("1234"), and a global g_accessCode[5], four digits plus the terminator. It starts from the default, and app_ResetGlobalsForTest copies the default back so tests do not leak state into each other. The place where protected fields compare the entered code still needs a look, so it reads the global.

For parsing, I accept the value only if it is exactly four characters and all of them are decimal digits. Anything else, including a missing key, an empty value, three or five characters, or a letter among the digits, leaves the current code unchanged. I do not return ini.invalid the way Notebook does, so a bad entry does not stop the project from loading. Tests should check that "5678" is taken, that each of those malformed forms keeps "1234", and that a reset brings the default back.